Setting a field's OrdinalPosition on a field that already belongs to a table currently fails as not supported. It only works on a detached field. Users editing Access databases through the DAO-style API need to reorder columns in existing tables. Access has to read the stored value back as the field's ordinal position, and fields without it must keep their place.

Today the column property path handles only two kinds of value. ColumnPropertyValue carries either a boolean (Required, AllowZeroLength) or a text (DefaultValue, ValidationRule, ValidationText), and ApplyColumnProperty turns these into a BoolProperty or a TextProperty. The field's OrdinalPosition setter in JetField calls NotSupported() once the field is attached. DAO stores OrdinalPosition as an Integer property, so writing it as text would not match what DAO reads. I'll give ColumnPropertyValue an optional int16_t and have ApplyColumnProperty emit a dao_type::kInteger property with the two bytes of the value, low byte first. The attached setter can then route through session_->writer().SetColumnProperty.

The edge case is the removal rule. Today an empty text removes the property, and the check only excludes booleans. An integer value would otherwise look like an empty text and wipe the property, so the check must exclude integers too. The test sets OrdinalPosition 2 on a newly added column, then reopens the file. It should check that NUOVO reads back 2, that field E (which never got the property) keeps its position of 4, and that the other properties are left alone.